When a POP3 server gives a removed message's unique id to a new message, the mailbox check trusts the header cache entry stored under that id. The window then lists the old message's sender, subject and size for a row whose number now reaches a different message. Delete and Preview on that row act on a message the user did not see. What is wanted is for the check to notice when a cached entry no longer matches the server's message. It should show the server's real header, store it in place of the stale entry, and mark that message as new. If the server gives no usable sizes to compare, the check should not use the cache at all and should say why in the status bar.

Today `UniqueIdCheck::readListing` sends only UIDL on the main connection and returns an optional list of `Pop3UniqueIdLine`. `prepare` looks each listed uid up in the header cache through `lookupRetaining`. Every hit whose number is within `messageCount` becomes a known message built from the cache entry, and nothing is fetched for it. The only key is the uid string. A server that reuses a uid for a different message therefore makes us show stale headers, and the user's actions on that row reach the wrong message.

The cheapest independent check I have is the size. Cache entries already carry `Size`, and `LIST` without a number returns every message's size in one round trip on the session whose numbers we use. This avoids fetching any headers. A size mismatch is strong evidence that the entry describes something else. A matching size is not proof, but it closes the common case without adding a TOP per message, which would defeat the point of the cache. Comparing header fields would need the header we are trying not to fetch.

I'll bundle the two listings into a struct, `MainListing`, with `ids`, an optional `sizes`, and a `sizesUnusable` reason. That keeps `prepare` and `resume` taking one value. In `readListing`, a UIDL failure keeps its current meaning: the error is passed on if the connection closed, `unusable` is set for `UnusableReply`, and nullopt is returned otherwise. An empty id listing skips LIST, since there is nothing to compare. Otherwise I call `sizeListing(messageCount)`. If the connection closed, that error is returned. If LIST is refused or unusable, sizes stay empty and `sizesUnusable` takes the error's detail, or its text when the detail is empty. Only a connection failure aborts.

In `prepare` I build a vector indexed by message number, sized `max(messageCount, 0) + 1`, holding -1 everywhere. It is filled from the size lines whose number is at most `messageCount`, so out-of-range lines are ignored and unlisted numbers stay -1. A cached entry counts as known only if its `Size` equals that slot. Anything else goes to the fetch queue like an uncached message. Its fresh header then replaces the entry when completed messages are stored, and it probably shows as new. When sizes are missing I can't vouch for any entry, so I call `giveUpCache` with a new text naming the LIST reason, and every message is fetched. The empty-mailbox branch reads `listing->ids` but otherwise stays as before. `resume` just switches to `listing->ids`.

The caller in the retrieval controller has to change its local type to `Pop3Result<std::optional<MainListing>>`, and its comment should mention sizes as well as ids. The header comments for `readListing` and `prepare` need updating too. Other callers of these functions, such as headless drivers, probably need the same type change and still need a look.

The test should use a fake server with UIDL and list four messages once. It should then plant a cache entry under message 2's uid with a different subject and a size 1000 larger, and list again. It should pin down that row 2 shows "Message 2" with the real size and that all rows equal the first run apart from the new and bold flags. Only one TOP should be sent, and only message 2 should be bold. The cache should then hold the fresh entry. This should run in both single-session and multi-session modes. A third case has the server refuse LIST without a number. There all four headers are fetched again and the status panel starts with "Header cache not used: ".